The billing-period calculation can only be reached through the form: a test has to build a memory form, pick the closing-day entry by its index and read seven label captions back. I want the calculation usable directly from a processing date, a record date and a closing-day entry, so it can be tested without the form.

Today the header declares only CalcBillingPeriods, which works through FormPort. It writes the closing date to Label24, the previous period to Label41-Label42 judged in Label40, and the current period to Label21-Label22 judged in Label51. The tests mirror this: they map the entry text back to an index into kClosingDayEntries and collect captions in field order, so they check wiring and arithmetic together. I give the calculator the same split that report ranges is getting. A billingPeriodsOf function takes a ProcessingDate, the record text, the closing-day entry as a QStringView and the Clock, and returns a struct holding the closing date plus two JudgedRange values. CalcBillingPeriods keeps its signature and becomes a thin writer of those results.

That is why the header now needs box_dates.h and judgement.h. One detail to keep: the current range ends on the processing date as typed, even past this month's closing. The test rows already pin this with "26/12/25" and the unpadded "26/1/5", and they now compare the struct fields directly. Two separate tests, still to be written, cover the form path: one checks that the seven fields are filled, and one checks that with no closing-day selection the user is asked for one. The payment-periods tests already move the same way, so that calculator probably needs the same split.